In the form designer, non-visual components get no item on the design surface. After pasting, they are not selected along with the pasted controls. After a delete, the replacement selection can never land on one. They should appear as movable placeholders that stand for the component: selectable, selected when pasted, and chosen as the neighbour after a delete just like a control.

Right now the clipboard code treats only controls as items. After a paste, CollectLoaded gathers only the TControl arrivals among the form's new components, so any pasted non-visual component is left out of LoadedList and never selected. In DeleteSelection, the loop that picks a neighbour to select walks the edit control's components from the last one back. It stops at the first control, with a comment admitting that containers are not made yet. Now that TEditContainer exists and ContainerFor hands out or makes the container for a non-visual design component, both places need to go through containers.

For the paste, I give CollectLoaded a lambda calling ContainerFor. It makes the container once reading is done, and PositionLoadedContainers then places and shows it. For the delete, I fall back to FindContainer when the component is not a control. I use that instead of ContainerFor because a missing container there should simply be skipped, not made. I include EditContainer.h for the full type. A test should paste a non-visual component and check that its container is selected. It should also delete the last control and check that a remaining non-visual component's container becomes selected.